When the directory service runs as an installed systemd unit with a dynamic user, its logs and crash log end up in a temp folder instead of under /var/lib. The machine-wide folder is not writable for it, but systemd makes the company folder for it and lets it write there. The data folder lookup should use that prepared company folder, so logs stay where they belong and persist.

Today MachineWideFolder takes PROGRAMDATA, or /var/lib when it is empty, and keeps it only if Writable says the process can write and search it. Otherwise it tries TMPDIR, TMP, TEMP, XDG_DATA_HOME or ~/.local/share, and so on. Under StateDirectory= the service's user cannot write /var/lib itself. It can write only /var/lib/RozirEri and /var/lib/Quorvel, which systemd creates and chowns for it. The check fails, so the path drops to a fallback. I'll pass the company name into MachineWideFolder and also accept the machine folder when machine + "/" + company is writable. GetDataFolderPath has to resolve the empty-company default of "Quorvel" once, before the lookup, so both the check and the appended folder use the same name.

I don't want to drop the check or always trust /var/lib, because a normal user with no prepared folder must still fall back. The test should pin both sides. It runs a child as nobody (65534) under a 0755 PROGRAMDATA that holds a 0700 RozirEri folder owned by nobody. The child should get PROGRAMDATA/RozirEri/Vantrose/Logs, and that folder should be created. Asking for Quorvel, which nobody has no folder for, should still land under TMPDIR. The test needs root, so it skips otherwise.